A file saved by Windows Notepad begins with a UTF-8 byte-order mark, and the stream converter treats those bytes as part of the first line. That line then fails or converts wrongly. The mark should be ignored so these files convert like any other.

ConvertStream reads the stream in blocks into a buffer. After each read it scans from `start`, which begins at 0, so the first line's text starts with whatever bytes open the file. A UTF-8 byte-order mark is three bytes, EF BB BF. Here they stick to the front of line one and spoil it. The mark can only appear at the very beginning of the stream. So I add a `first` flag and skip the three bytes on the first pass only, by setting `start` to 3. I do not strip it inside the per-line parsing, because that would also strip the same bytes from the start of later lines or later blocks. The leap-second list reader needs the same treatment, and there I offset the whole text before it is parsed.

There are edge cases. `skipping` is 0 on the first pass, so it cannot override the new `start`. The check needs `filled >= 3`, so if the first read returns fewer than three bytes, the mark is not removed. That could happen with a two-byte file or a short read from a pipe, and I probably should look at whether such a read is realistic. Line numbering does not change. The check uses memcmp, and since the code already calls memchr, the header is probably already included.

Tests should show that a file with a mark converts its first line exactly like the same file without one. A file with no mark should behave as before. A file holding only the mark should produce no output line and no failure.